Several numerical routine files each define their own file-local copies of the scalar constants passed by address to BLAS calls, such as one, plus one and minus one, some even inside function bodies. The two determinant routines F03AAF and F03ABF also repeat the same closing logic, written in two different styles. We want one shared set of BLAS constants and one common ending for the determinant routines, so the copies cannot drift apart. The determinant results, error codes and messages must stay exactly as they are.

Today this file has its own anonymous-namespace kOne, kPlus and kMinus for BLAS calls, where every argument goes by address. Another file has a second set (kOne, kZero, kMinus), and HESRED keeps local one, pone and mone. I am moving them into one shared set of inline constexpr constants in the qv::numlib namespace, next to the BLAS declarations. Then each file drops its copy and uses the common names. This file probably already lives in qv::numlib and reaches that header, but the include and the namespace still need a check. If either is missing, removing the local constants breaks the build.

F03AAF and F03ABF both call a factorisation that sets inner, d1 and id. If inner is nonzero they report error 1 with det set to 0. Otherwise detpair_value turns the pair into det, returning a nonzero code when the exponent is out of range, and det is then set to 0. F03AAF does this with an early return; F03ABF does it with a ternary. The two are equivalent, so I am folding both into a small helper, deliver_det, which takes the routine name for ERREXIT. I prefer a helper over extending detpair_value, because that function stays a pure value conversion and is probably used elsewhere.

The only subtle point is that det must be 0 on every error path. That includes exponent limits where detpair_value returns early without writing det. A test should cover F03AAF and F03ABF in three cases. A singular matrix must give ifail 1 and det 0. A matrix whose determinant falls outside the representable range must give det 0 with the same nonzero code as before. An ordinary matrix must still return ldexp(d1, id).